Opening a list window with many files uses far more memory than it should. Every row keeps its own copy of its location text and icon name, even though rows from one folder all carry the same values. Rows built together should share those texts, so large lists stay lean.

Today `buildRowsInBatches` calls `PathListItem::make(path, usage)` for each path. Each row then builds its own location string from the volume and parent path, and keeps its own icon. For thousands of files from a few folders, that means thousands of identical strings. `make` is gaining an optional pointer to a pool of shared texts. It interns the location and the icon's theme name through it, and the row probably holds a shared handle, since `fullPath()` and `icon()` dereference those members.

Here I only need one pool, local to the function, declared before the loop and passed to every `make` call. That way the sharing spans all batches of one addition, not just a single flush. A process-wide pool would also dedupe across calls, but it would need locking, because this runs off the main thread. It would also grow without bound. A local pool dies with the call, while the rows probably keep their texts alive. `replace` in the list window state gets the same treatment. A test should check that rows built in one call share a single location object, and that `fullPath()` and `icon()` still return the same values as before.